The codebase still uses legacy MFC-era naming. The document class is called CRodeDoc and lives under a "doc" directory. Free functions and methods are in PascalCase, such as ReadDocumentBytes, OnNewDocument and ReadText, which clashes with the camelCase style used in the rest of the Qt-based code. The fuzz round-trip harness, like every other caller, should use descriptive, consistent names so the code reads as one project. Its behaviour must stay exactly as it is.

The fuzzer reads arbitrary bytes into one document. If that read fails, it returns early. Otherwise it writes the document back out, reads those bytes into a second document with its own MemorySettings, and traps on any difference. It compares m_rating, m_offerCount, the year stored in settings, and each visible offer. Nothing here is broken; the harness just depends on the names CRodeDoc, ReadDocumentBytes, WriteDocumentBytes and VisibleOfferCount, and on the "doc/" include paths. It also depends on SettingsStore::ReadText through its local Year helper. Since the headers move to "document/" and the class and method names change across the project, the harness would stop compiling unless it follows.

The rename is mechanical. The includes become "document/ContractDocument.h" and its siblings, and the type becomes ContractDocument. The calls become readDocumentBytes, writeDocumentBytes, visibleOfferCount and readText. The anonymous-namespace helper becomes year to match the new lower-camel convention. I won't add aliases or compatibility typedefs for the old names. Keeping both spellings would defeat the point, and all callers, including the benchmark, the commands file and the UI tests, move together. The members m_rating, m_offerCount and m_offers keep their names, so the comparisons are untouched.

The control flow, the early return on an unreadable input and the trap conditions must stay identical. That way the fuzzer checks the same round-trip property as before. The existing tests and the benchmark compiling and passing is the check here. No new behaviour needs pinning.